The double-to-int conversion that clamps to the int range and maps NaN to 0 is written out three times. There is a private copy in the units code and an anonymous-namespace copy in each of two graphics/image source files. I want a single shared, declared version that every dimension and picture-size conversion uses, so the copies cannot drift apart and later code can call it too.

Right now the units file has a file-local clampToInt(double) next to a clampToInt(long long) overload. UT_convertToLayoutUnits and UT_paperUnits use the double one. The graphics file has its own truncateToInt for convertDimension, and the image file has another truncateToInt for svgPixels and sizeFromPixels. All three do the same thing: NaN gives 0, values at or above INT_MAX give INT_MAX, values at or below INT_MIN give INT_MIN, and anything else is truncated by static_cast<int>. I'll make one public UT_clampToInt(double) in the units file and declare it in the units header with a comment that states this contract. I'll delete the duplicates and point their callers at it. I'm giving it a UT_ name instead of exporting the existing clampToInt, because the internal long long overload stays and is still used by UT_docUnitsFromPaperUnits. Reusing that bare name would risk overload ambiguity for callers in other files.

The new definition goes at the end of the file, after its callers. That is fine because the header declaration comes first, so the units file needs to keep including that header. A test should check that NaN gives 0, that huge positive and negative inputs give INT_MAX and INT_MIN, and that fractional values truncate toward zero, including negative ones (-1.7 gives -1).